The watch job, like the other transfer jobs, writes the shared transfer flags directly: the memory area, view, backup and turnout flags. Each call site sets them by hand, so the combination a watch needs can drift between start, cancel, pause and failure. Flag changes should go through one owner with named operations, so every path leaves the flags consistent.

Right now startWatch sets iNCEMemArea from the request, clears bNCEBackup and bNCETurns, and sets bNCEView, all through g.transfersOwned(). Then cancelWatch, the pause branch of watchPassEnd and watchFail each clear bNCEView on their own. The block read, setup read and cab read jobs poke the same fields in their own way. The engine carries a pile of reset helpers. So the rules for which flags belong together are spread across several files. I'll give the job an m_flags member that speaks in transfer terms. beginWatch(area) sets the area, clears backup and turns, and sets view together. endWatch() clears view. This matches what the other jobs now use: beginBlockRead, endBackup, resetArea and endTransfer.

The write order in startWatch moves a little. The area and flags are now set together, right after f.begin, and before setRange. I should check that setRange doesn't read those flags. endWatch must only clear view, as the old lines did. It must not reset the area, because cancel and failure never did that here. A test should check that after startWatch the area matches the request, view is true, and backup and turns are false. It should also check that cancel, pause and failure each leave view false and the area unchanged.